When gorvin is started from the command line in a German or French session, it still answers in English. That covers the --help usage, the complaint about an unknown option, and the errors a --print run reports, such as a data file that cannot be opened. The program should follow the session's language, whether that language comes from LC_ALL or LANG. It should fall back to English in a plain C locale. People who script batch printing in those locales need to read messages in their own language. The main program already aims to speak it.

The batch side of the program builds its texts from fixed English strings. The same is true of much of the code it shares with the dialogs. JobController's file kinds hold their filters and "Cannot overwrite a locked job." as plain literals and pass them on with QString::fromLatin1. FormFORMAT's picture filter names and FormNEWPAPER's standard sheet names are also literals. These strings never reach a translator, so a German session gets English back.

I mark the static table entries with QT_TRANSLATE_NOOP under the class context, for example "JobController", "FormFORMAT" and "FormNEWPAPER". At the point of use I look them up with QCoreApplication::translate in that same context. The JobController and FormNEWPAPER tables are a namespace-scope const table and a constexpr array built before any translator is installed, so calling tr there would freeze them in English. Marking them and translating late keeps the data as const char* and still gets the strings extracted. Captions and labels built at run time can call translate directly. The usage text, option errors and print errors on the command-line path need the same treatment. I will still need to check where the translator gets loaded, so that it happens before the arguments are parsed.

The catalogue has to come from the session locale. LC_ALL must override LANG, and a C.UTF-8 locale must leave the English text alone. Translations can change punctuation: French puts a space before the colon, as in "Usage :" and "gorvin : option inconnue", and uses a typographic apostrophe in "Impossible d’ouvrir". The German and French catalogues need entries for every message the batch program prints, including the placeholder for the file name.

The test runs the real executable under QProcess with a copy of the system environment. It removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then sets only one variable per case and forces the offscreen platform. For German via LC_ALL, French via LANG and C.UTF-8 via LANG, it checks three things. Standard output from --help must start with the translated usage line. Standard error for the misspelt --verison must start with the translated unknown-option text followed by the usage prefix. A --print run on a missing file must report the translated cannot-open message with the path filled in. Comparing the beginnings and contents of the texts is what pins down the catalogue content and the locale selection.